When a set of test-tone files is played back to back with no silence between them, the recording holds one long stretch of tone. The survey then treats it as a single tone. It measures only its middle and reports one frequency, one side and one separation for what is really several files. It can also throw when a measured stretch has no pilot. The survey should measure each file's tone separately when the played set's file lengths are known. Where they are not, it should flag a stretch whose ends hold a different tone, so that separation results are not drawn from a mix of tones.

Today `survey_tones` splits the channel's block levels into tone stretches with `find_tone_stretches`. For each one it finds a steady part, reads the middle of it, runs `analyse_multiplex`, keeps it if `is_test_tone` accepts it, and records `file`, `start_s` and `driven`. Stretches are separated only by level. Files played without silence between them all have the same level, so they merge into one stretch. The middle then speaks for all of them, and its separation lands in the separation table as if it held for the whole stretch. `analyse_multiplex` also throws `CheckError` when there is no pilot, and nothing catches it here.

First I pull the per-span work into a `measure_tone` helper, with a small `Survey` struct holding levels, rate, channel and reader. The helper returns nothing when the span is shorter than `shortest_signal_s`, when analysis throws `CheckError`, or when the span is not a test tone. A missing pilot then simply means no tone. The main loop, and the two new paths, all call this helper.

The first new path applies when the caller knows what was played, as a list of `PlayedPart` lengths passed through a new `gapless_parts` argument that defaults to empty. If the levels give exactly one stretch and the set has more than one part, I check whether the stretch is as long as the set. The set's length is the sum of every lead-in, tone and lead-out, minus the first lead-in and the last lead-out, since those fall in the silence around the stretch. It must agree with the stretch within `gapless_length_margin_s` plus `gapless_length_margin_ratio` of the set's length. If it does, I walk through the parts from the stretch's start minus the first lead-in. Calibration parts (`tone` false) and parts no longer than twice the margin are skipped. For each remaining part I measure the middle of its tone, trimmed by the margin at both ends and clamped to the stretch. If nothing comes out of this, I fall back to the ordinary loop. I prefer cutting by known lengths to trying to find changes in frequency, because length is what the manifest gives reliably.

The second path is for when lengths are unknown. After measuring the middle, `ends_differ` measures one `gapless_edge_s` window at each end, each kept `level_block_s * 2` inside the stretch. It skips stretches shorter than three times edge plus margin. It flags the stretch when an end's frequency differs by more than 1e-3 relative, when the tone kinds differ, or when both sides are one-sided and differ. "Both" against "left" does not count, because a tone near 10 dB of separation can read either way. The result goes into `several_tones`. I also record `duration_s`.

Other code has to follow. `separation_db` should prefer `signed_separation_db` when it is set, and a new `side_of` should return the played channel when `played_mode` is known. The separation table and `one_sided` need to skip `several_tones` stretches and use `side_of`. The alignment run needs to pass parts and pair tones with played files. That pairing logic lives elsewhere and still needs a look.

Tests should pin down several things. A gapless set of three tones with the correct lengths yields three tones at the right starts, with their durations set. A stretch whose length is off by more than the margin falls back to one tone. A calibration part gets no tone. A two-frequency stretch with no parts given is flagged `several_tones` and left out of the separation table. A both/left edge disagreement is not flagged. A stretch with no pilot is dropped without throwing.